The failed-write test walks a hand-written list of layout names, so a layout added later would silently go untested. It also never checks the other side of the rule: the default layout printing to standard output should ignore a failed write, even when output runs past the shell's file size limit, and still end with success.

Today FailedWriteFailsTheRun loops over seven literal format strings and treats "msvc" as the default. Other tests now take the list from LayoutNames(), which returns every layout of the Quonvel under test with the default first, so I switch this loop to it too. The body still compares against "msvc", so that stays correct as long as msvc remains the default.

The missing case is standard output under a file size limit. I run Quonvel through /bin/sh with "ulimit -f 32" and exec, redirecting standard output to a file, with no --Format, so the default layout is used. Passing the paths as positional arguments avoids quoting trouble. A write past the limit would normally end the process, so Quonvel probably has to ignore that signal. The test should show that the run exits with 0 and that the file stops at exactly 16384 bytes. That only proves anything if the log produces more output than that, which I need to confirm for this log.